When a bar of music read from a MIDI file, or flowed again into bars, gets completed to its time signature, the rests that close scattered tuplet notes can land between beats. That shifts the notes away from where they were read. Completion there should add rests only at the bar's end so that every beat keeps its place. Manual completion may still place rests freely.

Today FitBarToTimeSignature hands each cell to FitCell, which calls CompletingRests. That function first closes open tuplet runs one by one and adds plain rests. If that falls short, it tries CloseOpenTupletKinds and prefers it whenever it fills the bar. Closing a whole tuplet kind can put a rest right after a note in the middle of the bar, so later beats move. That is fine for a user editing a bar. It is wrong for imported or resplit music, where position is meaning. CompleteTrackEnd on import and ResplitTrackIntoBars both go through this same path.

I'll give FitBarToTimeSignature a parameter saying whether beat places are free or kept, defaulting to free so existing callers don't change, and pass it down to CompletingRests. When places are kept, the by-kind result is accepted only if every rest's After is either null or the cell's LastBeat. Otherwise the run-by-run rests stand. That is the same fallback used when by-kind doesn't fill the bar, so in kept mode the bar may stay short, but it is never reordered.

The header comment needs to explain the two modes. The import and resplit callers must pass kept. A randomized test should write each cell twice, once kept and once free, and check three things. First, the kept cell's original beats appear unchanged as a prefix, followed only by rests, and it never exceeds the bar length. Second, the kept cell equals the free one whenever the free one's rests all come at the end. Third, enough generated bars really put rests mid-bar in free mode for the test to mean something.